Several test files for the LanPedido method tests each carry their own private copies of the same small helpers. One splits a space-separated list of field names, one gets the field names of a data packet, and one turns a JSON result into a DataPacket or fails loudly. Some files also copy the code that calls a registered method inside a transaction, and the code that reads one cell of a packet. The copies have already begun to drift. We want one shared set of test helpers, so that every test file behaves the same way and new tests don't paste the same code again.

In this test file the anonymous namespace defines `names`, which splits a Latin-1 string on spaces and skips empty parts. It also defines `fieldNames`, which collects each `FieldDef::name`, and `packetOf`, which checks `DataPacket::isPacket`. If the check fails, `packetOf` throws a runtime_error carrying the compact JSON; otherwise it builds the packet with `DataPacket::fromJson`. The other method test files define the same three, almost word for word. Some of them also copy a transaction-wrapped method call, and those copies already differ: some check the argument count against `spec->args` and some don't. The copies also disagree on operator code and error wording.

I'm collecting these helpers into one shared test header with a `PedTest` namespace. Each file keeps its short local names through using-declarations, so the test bodies stay the same. That seems better than a base test class, because these are free functions used while building file-level constants such as `orderListFields`. A using-declaration also keeps things like `column` local without renaming anything.

In this file only the three helpers move. `column` and the rest stay as they are. The other files still need updating too, for `callMethod`, `value` and `refusalOf`. The shared `packetOf` must keep throwing for values that aren't packets. The shared call must still roll back when a method throws. I should also check whether `<QJsonDocument>` is still needed here once the helpers are gone. The existing tests should pass unchanged. A wrong field list or a failed call would show up the same way it does now.